A line shape writes its own extra record after the common shape record: the line, the angle and the length. Every other simple shape stores only the common record, so lines are the odd one out in the file format. On top of that, setting a line's angle or length bakes the transform into the line and resets the transform to identity, which throws away the placement the user gave the shape. A line should save like any simple shape, and changing its angle or length should keep the first point where it is and keep the other of the two values.

Right now setAngle and setLength map the stored line through getTransformParam(), change the angle or length, store the result as the line and set an identity transform. save then writes line, m_angle and m_length after MkShapeBase::save, and load reads them back. So the line's geometry exists twice, once in its own fields and once in the base record. Those two copies can disagree, and the transform gets lost on every edit.

My plan is to keep the line only in the base record. The rectangle holds the length as a zero-height rect whose width is the length. The transform holds the rotation, built from cos and minus sin of the angle because y points down, plus the mapped first point as the translation. A single helper, placeLine, takes the mapped line and writes both the rectangle and the transform, and setAngle and setLength both call it. On load I rebuild the line from the rect's top-left to bottom-right and mark the shape for update, and save writes nothing beyond the base. I could instead keep the line and just stop folding the transform, but then the extra record stays, and a scaled transform would muddy what length means. A zero length is still ignored.

The test with a scale-and-translate transform should check three things: after setAngle(90) the first point stays put, the length is kept, and the rect equals the length by zero. The round-trip test should check that a saved line is the same size as a saved rect shape. Older files that carry the extra fields will no longer read correctly, which probably needs a look.